When channels are written as MAT variables, two channel names that clean up to the same MATLAB name, or that clean up to "header", produce the same variable. The later one silently overwrites the earlier one or the header. Every channel needs its own distinct, valid variable name so that no data is lost.

Right now ScrubMatlabName cleans one name at a time and cuts it to 63 characters. It never looks at the other names, so duplicates survive, and so does "header", which the file already uses. I am adding a function that works on the whole list of cleaned names. The first of each set of equal names keeps its text. Each repeat, and any name equal to "header", gets "_2", "_3" and so on. Before numbering, I put every original name into the taken set. That way a suffixed name never takes the text of a later channel: for "a", "a", "a_2", the second "a" becomes "a_3".

When the base plus the suffix would pass 63 characters, I cut the base back. I must not cut inside a UTF-8 sequence, so I step back over continuation bytes. Tests should cover plain repeats, a later name that already holds a suffix, "header", a 63-character name, and a multibyte character at the cut point. The call sites that write variables probably still need to call this function.